Comparing two window icons does not give a dependable answer. Two icons should count as equal exactly when they have the same width and height and the same pixel bytes, whether those bytes sit in one buffer or in two copies. An icon with no pixel data is equal only to another icon of the same size that also has none, unless the size leaves nothing to compare. The answer must not depend on the order of the operands, and comparing an icon must never read pixels it does not have.

An `orven::Icon` holds a pixel pointer, a width and a height, and it can be compared with `==`. I still need to check how that comparison works today. If it only compares pointers, two identical icons held in different buffers count as different. If it reads bytes without first checking for a null pointer, comparing it can read pixels that do not exist. Either way the result is not the value equality a caller would expect, and nothing pins the behaviour down yet.

The rule I want is this. Width and height must match exactly. A shape with the same byte count is not enough, so 16×16 must not equal 8×32. When the sizes match and both pointers are non-null, the comparison runs over the whole buffer that the sizes imply, right up to its last byte. When either dimension is zero there are no bytes to compare, so a null pointer and a real one are equal. Otherwise a null pointer equals only another null pointer. Checking the sizes before touching any pointer keeps the null and zero-size cases from reading memory. The rule is symmetric, so `a == b` and `b == a` must always agree.

The test builds its cases from `virelka::kWindowIcon` as a 16×16 icon. It compares the icon with itself, with a copy of it in a `std::vector`, and with a copy whose last byte is flipped, which proves the comparison reaches the end of the buffer. It also covers a different height, a same-size-but-different-shape icon, and the null and zero-size combinations. Each case runs in both operand orders and carries a short description, so a failure names the rule that broke.